Every time a MIDI song is opened, a fresh FluidSynth synth is built and the General MIDI SoundFont is loaded from disk again. Large banks take a noticeable time to load, and that cost is paid on every open, every replay and every switch between MIDI songs. I want a synth that already has the SoundFont loaded to be reused from one song to the next and returned when a song is finished. A song must still start silent, with nothing left over from the one before. Seeking must stay exact to the frame, and SoundFont load errors must still reach the user.

Today the MidiSource constructor does all the setup itself. It creates fluid settings with our sample rate, a gain of 0.6, threadsafe-api and lock-memory off, and reverb and chorus off. It then creates the synth and calls fluid_synth_sfload on the given path. If that fails, it collects whatever FluidSynth logged through a thread-local capture and throws EMCIDeviceError. The destructor deletes the synth and the settings. So the synth's whole life is tied to one source, and loading the SoundFont, which is by far the costliest step, is repeated for every song.

The fix is for the source to stop owning the synth. It should receive one that is ready, with the font loaded and nothing sounding, and give it back when it is destroyed. I express that as a move-only lease from a pool: the source takes a SynthLease by value, the destructor becomes the default, and releasing the lease hands the synth back. The settings, the font loading and the log capture, together with TakeFluidSynthLog, move out of this file to wherever synths are made, probably the pool. I considered one shared synth instead. I reject it because the synth runs with threadsafe-api off, and two sources may well exist at once, for example a preview next to a playing song. Each live source needs a synth of its own. The pool can still keep spares so that the SoundFont is not loaded again.

The subtle part is the render counter. Seek discards the rest of the 64-frame block the synth rendered before the reset, and it computes that remainder from rendered_, which counts frames since the synth was made. Once a synth outlives a source, a counter that starts at zero in each new source gives the wrong remainder, and stale audio from the previous song would leak out after a seek. The count therefore has to live with the synth, as synth_->rendered. I route every fluid_synth_write_s16 call through a single Render helper so that the counter cannot drift, and the leftover discard in Seek goes through the same helper.

The header changes to match. It drops the fluid forward typedefs and the QString include, includes the pool header, and no longer declares TakeFluidSynthLog. Every place that constructs a MidiSource from a SoundFont path has to obtain a lease first. Those callers still need a look, to make sure a failed font load still becomes EMCIDeviceError with FluidSynth's reason and that the message has not changed. The calls in Send and Seek simply go through synth_->synth.

Two edge cases depend on the pool. A returned synth may still have notes ringing, changed controllers and a half-rendered block. The pool must reset it, silence it and align it to a block before lending it again, and the header's promise of "a silent synth" depends on that. If the pool only resets without draining, the first frames of the next song could carry the tail of the previous one. I need to check this. Seek itself keeps its order unchanged: system reset, then all sounds off, then drain the leftover.

Tests should cover several cases. Opening two MIDI songs one after the other loads the SoundFont once. The second song's opening frames match what a fresh synth renders. A seek on a reused synth whose rendered count is not a multiple of 64 gives the same samples as a seek on a new synth. Two sources alive at the same time hold different synths. A bad SoundFont path still fails with a readable reason.